When the settings file beside the program is read-only, the program today sends settings to a file in the user's own config folder. That file starts empty, so everything the shared file held is lost: the next start reads the empty user file and ignores the shared one. Running as root also makes a read-only file look writable, and a writable file inside a read-only folder is treated as writable even though it cannot be replaced. The shared file should keep being read until the user's own file exists. That file should then begin as a faithful copy of the shared one, and read-only marks should hold even for root.

Right now `CheminParametres` checks whether the file can be written with `access(W_OK)` on the file, or on its folder when the file is missing. If it can, the file itself is used. If not, the path goes under `XDG_CONFIG_HOME`. The form uses that one path for both reading and writing. So once the shared INI is read-only, `LitParametres` opens a per-user file that does not exist yet and gets defaults. `EcritParametres` then writes a fresh file holding only the keys it knows about, and comments and unknown keys from the shared file are gone. The same check is why the location test skips for root: `access` says yes to root whatever the mode bits are. It also misses the case where the INI object replaces the file through a temporary file beside it, which needs a writable folder even when the file exists.

I am splitting the question into a write path and a read path. The write check requires the folder to take new files. It also requires the file, when it exists, and the folder to carry the owner-write bit as well as pass `access`. With that, root respects read-only just as the settings object does. The read path is the write path once that file exists, and otherwise the file beside the program, even if it is read-only. Before the first write, the user file is seeded from the shared one. I write the contents out anew rather than using `fs::copy_file`, which would carry the read-only mode over and leave a copy that cannot be written. The seeding does nothing when both paths are the same, when the copy already exists, or when there is no original. A failed read also leaves it alone, and the later write reports any error. On the form side, the program-adjacent name is factored out so reading and writing can each ask for their own path.

Edge cases: bytes must survive exactly, so I copy in binary mode and keep CRLF and non-ASCII characters. An existing user file must never be overwritten by the seeding. If the user folder cannot be created at all, closing must still not fail.

In this test file, the root skip goes away, along with `unistd.h`. The read-only test gains a case with a writable file in a read-only folder, which must also go to the user folder. A new test covers the read path before and after the user file exists. It checks that the copy is byte-identical and owner-writable, and that a second seeding leaves an edited user file unchanged.